Printing to a PDF file reports failure only as a bare outcome. Callers then have to fish the reason out of the SafeFile separately, and when that text is empty the command line prints a generic "not printed" message. The PDF print call should return the failure together with its reason, the way file writes elsewhere now do. That way the CLI and the print menu show why a file was not written.

Right now PrintToPdfFile returns a plain PrintOutcome, which is Printed, NothingToPrint or Failed. It expects the caller to read file.Error() after a failure. When the device is missing it returns Failed without committing at all. RunPrintCommand falls back to "страница не напечатана" whenever Error() is empty, and PrintMenu::PrintToPdf passes file.Error() only for Failed. SafeFile::Commit now returns a FileResult<> that carries its reason, and other writers (the plot and surface verbs, WriteDocument) are moving onto FileResult too. So I'll make this function return FileResult<PrintOutcome>. A success holds Printed or NothingToPrint, and a failure holds the reason.

On a missing device or a failed painter.begin, I'll call file.Commit(false) and take its Reason(). With no descriptor, Commit sets its own ENOENT-based message, so the reason is never empty. NothingToPrint still returns before any commit, which leaves the old file alone. Both callers need updating: the CLI returns 0 only for Printed and otherwise prints either the reason or the generic text, and the menu reports Failed together with the reason. A test should check that an unwritable target gives a non-empty reason and that NothingToPrint leaves an existing file unchanged.